Many tests that check a thrown error's message repeat the same try/catch block, each with its own "no error" failure. This is verbose, and the cases where nothing is thrown are handled inconsistently. The text import/export tests should state the expected message in one line, so a missing error shows up as an ordinary mismatch.

In this file, `parseError` calls `ParseImportLine` inside a try block. On `DatorkaError` it returns `e.message()`, and if nothing is thrown it returns `QString()`. The export test for a file that cannot be created does the same thing inline and calls `ADD_FAILURE` when nothing is thrown. Other test files copy the same pattern: the data file load/save helpers, the engine, the holiday table and the value stream. I am moving it into one shared test helper, `errorOf` in `support/ErrorOf.h`. It runs a lambda and returns the caught `DatorkaError` message, or a null `QString` when nothing is thrown.

Returning the message suits the assertions better than a gtest macro would, because callers also use `startsWith` and add `<<` context. `parseError` keeps its contract, since "no error" is still `QString()`. For the export case, a missing error now shows up as an `EXPECT_EQ` against an empty string instead of as a separate `ADD_FAILURE`. I should keep the `platform/Error.h` include. The tests should pin down the exact "Cannot create file" text, and the parse cases that expect no message.